After a few named files change in the watched folder, the guided rescan copies every file entry of the previous model before it can do any real work, and for a large project that copy delays the update. That copy could be made during the quiet time that already follows the change. The rescan's results must stay exactly the same, and falling back to a full walk must still work.

Today the guided rescan copies the previous model's file map on the worker itself. The app already waits a quiet time after a folder change before it starts the worker, so that copy can run in parallel with the wait. I plan to give AnalysisJob one more member, `prepared`, a shared PreparedFiles built from the previous model. A platform thread calls `make()`, and the rescan calls `take()`. The handover has to be strict. `take` gives the copy only for the same model it was made from, only once, and only when it is ready. If the rescan asks before the copy is finished, it gives up on that copy and copies the files itself. I don't want it to block waiting for a thread that may be slow.

Every existing AnalysisJob initializer needs a trailing nullptr, including the helper in the app UI test. In the test for named changes, I now expect exactly one platform thread after folderChanged, and I run it before advancing the clock. When events are lost, the copy still runs, but the full walk ignores it. The worker test should check each refusal case: the copy isn't made yet, the copy was given up on, the copy belongs to another model, or it was already taken. It should also check that a rescan which takes the copy gives the same changed keys, line total and file order as one that copies itself.